The engine atlas export treats every element as an opaque rectangle. Sprites that sit in transparent margins are packed whole, which wastes atlas space. Their alpha is dropped, because the sheet is plain BGR and magenta fills the space around the elements. Filtering also darkens the edges of cutouts, and block-compressed files can tint an element where a block also covers free space. I want the export to trim frames to their visible pixels and record the trim for engines. It should keep alpha and bleed edge colours or premultiply. It should preserve cutout coverage across mips. It should never share a compression block between two frames. On the command line, this means --no-trim, --alpha-threshold, --no-bleed, --premultiply and --alpha-coverage.

Today LayOutEngineAtlas takes only the frames and lays each one out at its full rectangle. DrawRinged writes blue-green-red rows into a Format_BGR888 QImage. ComposeEngineSheet returns that QImage with magenta everywhere no element or ring lies. Nothing here knows about alpha, so a transparent sprite loses its transparency, and its empty margins are packed as real pixels. The layout's unit is 2^mipLevels, which keeps mips clean per pixel. With BC1 or ASTC, though, one block of the last level can still hold element texels and the free colour. The block's endpoints are then pulled towards that colour, and the element gets tinted.

I'll extend EngineAtlasSettings rather than add a separate options struct, because the CLI already fills it field by field. It gains trim with alphaThreshold (0 to 255), bleed, premultiply, alphaCoverage (0.05 to 0.95, 0 meaning off) and blockSide. I also add gpuFormatChosen, so that an atlas with alpha can fall to BC3 when no format was asked for. The bounds become constants in the header, so the parser and the layout check against the same numbers. Trimming needs the page's pixels, so I add a LayOutEngineAtlas overload taking the PageBitmap. The existing frames-only overload stays for callers that only have rectangles. Both funnel into one internal LayOut over placed items that carry the whole frame and the kept part. The unit becomes blockSide << mipLevels, and RoomFor grows the ring after an element up to the block's edge. blockSide defaults to 1, so plain-pixel output keeps its present spacing. WriteEngineAtlas has to set blockSide from the format it writes.

EngineCell gains whole, the untrimmed rectangle on the page, along with trimmed() comparing it to source. The JSON can then give engines the offset and the original size. TrimmedRect takes a strict "above threshold" test. A page without alpha counts as 255, so it is not trimmed unless the threshold is 255. A frame with no texel above the threshold must still produce something, so it keeps its top-left texel as a 1 × 1 rectangle rather than an empty rectangle that would break packing.

Composition moves from QImage to pixels::PixelGrid, which can carry an optional alpha plane. DrawRinged therefore takes an alphaRow callback; a null callback means opaque, and alpha is written only where the atlas has a plane. SheetHasAlpha decides which picture to produce. Opaque sheets keep the magenta background. Sheets with alpha get (0, 0, 0, 0) around their elements. Their transparent texels are then either bled or the colours premultiplied. Bleeding after premultiplying is pointless, so premultiply skips it. BleedTransparentColours fills alpha-0 texels in rings of 8-neighbours in a fixed order: left, right, above, below, then the corners. That order keeps the output deterministic, and alpha stays 0. An area with no coloured texel is left untouched. ComposeNormalSheet must treat transparent texels as flat, so cutout edges do not produce spurious slopes.

Other code has to follow. The CLI parser and its usage text need the new flags. The atlas writer has to honour alphaCoverage and the BC3 fallback. Callers of ComposeEngineSheet that expect a QImage need a look. A benchmark against free-tex-packer's trimmed sets will show the occupancy gain.

Tests should pin several things. TrimmedRect needs checks at threshold edges, for a fully transparent frame, and for a page without alpha. The layout must never put two frames, or a frame and free space, in one block at mipLevels for BC1 and ASTC 6×6. I also need to check that setting blockSide to 1 makes the layout identical to the untrimmed path. Bleeding needs checks of tie-breaking order and that alpha stays zero. PremultiplyAlpha's rounding needs a check too. The CLI's range errors for --alpha-threshold and --alpha-coverage need covering as well.